Placing many molecule copies into a system is slower than it should be for large builds. The atom and bond records grow one copy at a time, and each growth moves every record placed so far. Placement should avoid this repeated moving while keeping the resulting system identical.

In place_instances, the loop over instances appends each instance's atoms and bonds to system.atoms and system.bonds. It does not size those vectors up front. Each time capacity runs out, a reallocation moves every record already placed, so a big packing pays repeated copies of a growing array. Every instance is placed exactly once, so the final sizes are known before the loop begins. They are the existing atom and bond counts plus the sums of instance.atoms.size() and instance.bonds.size(). I reserve both vectors once, right after the "Starting molecule placement..." message.

I start the counts from the current sizes rather than from zero because the system may already hold atoms. The interrupted() early return is unaffected. Reserving does not change contents, so the output is the same, and that sameness is what a test should pin down.

There is one thing I still need to check. If some code takes pointers or spans into system.atoms during the loop, then this is the first time they stop being invalidated. That only makes such code safer, not worse.